The help window is a bare text browser. It has no way back or forward through pages the user has followed, and no way to return to the contents page. A long page cannot be searched. Escape does not close it the way it closes other secondary windows. It also opens wherever the window manager puts it, often far from the program's window.

Wanted: a help window with back and forward, a contents button and a search of the current page. Escape should close it. It should appear beside the main window, or over its right half when there is no room beside it.

Today showPage builds a lone QTextBrowser the first time it is needed. The browser is its own top-level window, with delete-on-close set, a title, the object name "helpWindow", external links opening outside, and a size of 640 by 560. The static browser() slot holds it. closeWindow deletes that browser, and showPage shows, raises and activates it. QTextBrowser already keeps a history, but with no controls and no keys wired up the user cannot use it. Nothing gives the window a position either.

The browser has to stop being the window. I'll make a plain QWidget the top-level window and move the delete-on-close attribute, the title and the "helpWindow" object name onto it. It holds a QToolBar above the browser in a zero-margin vertical layout. The browser gets its own name, "helpBrowser", so tests can still find it. I still return the QTextBrowser and keep it in browser(). That leaves the rest of showPage unchanged: search paths, setSource, and the HTML for a missing page. Because the browser is a child of the window, delete-on-close of the window still takes the browser with it, and browser() goes back to null as it does now. closeWindow must now delete browser()->window() rather than the browser, or an empty frame would be left behind. It also needs a null check, since browser() may be null. For the same reason, the show, raise and activate calls in showPage go through browser()->window().

For Back and Forward I connect actions to the browser's backward and forward slots. They start disabled and follow the backwardAvailable and forwardAvailable signals. They also get the standard Back and Forward shortcuts. Contents calls THelp::showTopic with the same topic the Help command already uses, so the contents page is defined in one place. The search box is a QLineEdit on the toolbar. Pressing Enter calls find. If nothing is found from the cursor onward, the cursor moves to the start and the search runs once more, so repeated Enter cycles through the matches. An empty box does nothing. A Find shortcut focuses the box and selects its text. An Escape QShortcut on the window closes it, and closing goes through delete-on-close.

For placement I'll resize to 640 by 600 and then look at QApplication::activeWindow(). I try the rectangle just right of the active window's frame, level with its top. If that doesn't fit in the screen's available area, I move it so its right edge sits just inside the area's right edge, which puts it over the window's right half. With no active window I centre it on the primary screen. I considered reusing the fitToScreen helper now in the window-state code. But its frame reserve is meant for the main window. A simple contains test with a fallback is easier to read here, and the two fixed choices are what the task asks for.

Edge cases. The active window could be a dialog rather than the main window, which is probably fine. A very tall active window could still push the help window past the bottom, since I only move it sideways. A page opened again on a window that already exists is not moved, because placement happens only at creation.

A test should open a topic and find "helpWindow" as a top-level window with "helpBrowser" inside it. It should follow a link, check that helpBack becomes enabled and that triggering it goes back, and check that helpContents loads the contents topic. It should send Escape, confirm the window goes away and browser() becomes null, and confirm closeWindow works both with and without an open window. It should also check that the window opens to the right of the main window when there is room.